In the folder-read tests, the timers that rescue a stuck test outlive it. A watchdog scheduled against the test object, or with no context at all, still fires after its test has failed or finished, and may release a held file inside a later test. A timer that lets a read go "after three seconds" starts counting before the read is even held. A watchdog that fires leaves no word of what it gave up on. I want each test's timers and chosen file failures to end with that test, whatever its outcome. A fired watchdog should say what it had to do.

Today the tests that hold a read open guard themselves with QTimer::singleShot calls. Most use the test object as context: releaseHeld after 5000 ms, clearFileFailures after 10000, MW::LeaveFolderRead after 60000. The test object lives for the whole run, so none of these timers dies with its test. When a test fails early on a QVERIFY, its watchdog is still pending. It fires during whichever test is running then, releasing that test's held file or leaving its folder read. The same goes for the singleShot with no context that releases a read after 3000 ms, and for the zero-delay one that sets timerRan. A fired watchdog also leaves only an indirect trace: the test fails on some later check, with nothing saying the rescue had to act.

I want one shared guard that all the test files use, testsupport::Watchdog. Its constructor takes a delay, a message saying what it did, the action, and probably a mode and a source location, as the print tests' JobWatchdog subclass passes. It keeps a static count, Live(), of guards still armed. As a const local in each test, it disarms when the scope ends, on failure as well as on success. A cleanup() slot can then check that Live() is 0 and call clearFileFailures(), so that nothing held and no chosen failure crosses into the next test. It probably reports its message and where it was made when it fires; that still needs a look in the support header.

A bare local QTimer would also die with its scope. Rewriting the same boilerplate in every test is what produced the drift, though, and it gives no count to check in cleanup() and no message. The other timers in this file are not watchdogs, so they get a lighter fix. The zero-delay tick becomes a local single-shot QTimer. The 200 ms releaseHeld after the quit key is parented to the user timer, so it cannot outlive the test's scope.

The three-second release needs more than a scope. Its point is that a read is held longer than any read was ever given before. A timer started up front counts time spent before the hold, so on a loaded machine the read might be held for much less than intended. I'll replace it with a local QTimer that polls every 50 ms. It does nothing until *held, starts a QElapsedTimer at the first held tick, and releases only once elapsed reaches 3000. It stops itself after releasing, and being a local, it also ends with the test.

The delays change too. The watchdogs that were 5000 ms become 10000, and the one already at 10000 stays there. A watchdog only turns a hang into a failure, so a longer bound costs nothing when tests pass and avoids false failures under load. The 30000 bound for reaching the held read under activation and the 60000 one for the folder-read bound keep their values. Each gets a message naming what it let go and what the test waited for in vain, such as the quit that never came.

The other test files move to the same guard: the print tests' JobWatchdog, and the std::thread watchdogs in the save tests, which use the own-thread mode with Stop() and Fired(). They get matching cleanup() checks, with clearFileFailures in place of releaseHeld. What the tests should pin down is that cleanup() finds no live watchdog after every test, passing or failing. The three-second hold must also be measured from the moment the read is held.